The GlEffect test fixture wipes the simulated shader effect scene to empty in TearDown. Any entries that existed before the test, set up by the environment or by other tests, are lost. After each test the scene should be back to what it was before that test ran.

Right now SetUp builds the RecordingGraphics rig and asserts that it completes. TearDown then calls simSetShaderEffectScene({}) and resets the rig. The tests install scene entries of their own, so some cleanup is needed. But clearing to an empty scene assumes the scene was empty to begin with. If a global setup or an earlier fixture put entries there, this fixture silently removes them, and later tests can fail depending on run order.

I'll add a member of type simShaderEffectScene to the fixture. At the end of SetUp it takes a snapshot from simGetShaderEffectScene(), and TearDown hands that snapshot back instead of {}. I take the snapshot after the rig assert. That way, if the assert fails, SetUp returns early and TearDown restores a default-constructed scene. That is probably empty, which matches today's behaviour. I'll still check that simShaderEffectScene can be copied by value. A useful test is that a scene entry present before a GlEffect test is still there afterwards.